The library can render one record as text, as a layout table or as JSON, and can diff two records. There is no way to put many devices side by side as the rows of one table. Anyone loading a batch of records into a spreadsheet or a database has to scrape the per-record dumps and decide for themselves what each cell should hold.

I want each device rendered as one CSV row, or as one flat JSON object, with its file, kind and status plus a chosen set of field columns. The CSV must be quoted correctly. A cell should use the same value and text that the JSON dump reports for that field. A device without a record still needs a row.

Today the field's value and text are worked out inline in `DevCapDumpJson`. It checks width 1, 2 or 4 to decide whether there is a number, loads it with `DevCapLoad`, and asks the entry at that offset for its text. No other rendering shares that logic. The other per-field helper is `DevCapFieldText`, but it falls back to `kNotGiven` or the raw layout value. That suits reading, but a table needs a real "no value" instead. So there is nothing a table renderer could reuse, and the public API has no way to get one field's value by index.

I'll factor that logic into `DevCapFieldValueOf`, which fills path, number, value, has_text and text. `DevCapDumpJson` will use it, so the dump and the table cannot drift apart. I'll also expose it as `DevCapFieldValue`, indexed the same way as `DevCapFieldInfo`. The row renderers (`DevCapCsvHeader`, `DevCapCsvRow`, `DevCapJsonRow`) build their cells from it. A cell holds the text when it says more than the decimal number, otherwise the number, otherwise nothing. The public wrappers go through `RenderInto`, so callers get the same measure-then-fill contract as every other rendering. A JSON-string helper is worth exposing too, so callers can quote their own names consistently. The minor version moves to 1.3 and the header comment describing the library gets a mention of tables.

The column list is a comma list of paths, or null for every field in record order. A path that names no field gives a column of empty cells rather than an error. That keeps the header and the rows aligned, and callers can validate the list against `DevCapFieldInfo` paths. Other edge cases:
- A null dev renders a row with the file, kind and status and empty field cells.
- A null file, kind or status becomes an empty string; in JSON that is `""`, not null.
- CSV quoting follows RFC 4180: quote any cell with a comma, double quote, CR or LF, and double the quotes. Lines end with a single LF.
- In JSON rows, numbers stay numbers, text becomes a string, and empty cells are `null`.
- A field with no number and no entry text, such as `CamCap.Rsvd`, must come out with both flags zero.

The test should build a record with `FwDevCap.type` 10, `IO.DIs` 2 and `MiscIO` 0x31, then check:
- The header and the CSV row for a column list that mixes a text field, plain numbers, `head.key` and a bogus path: expect `Mega IP Camera,2,49,,`.
- The JSON row for the same columns with a null kind, including `null` for `head.key` and the bogus path.
- The full header: exactly 3 + 56 − 1 commas, starting `file,kind,status,head.key,head.Con`.
- A table of file names covering plain, comma, embedded quote, lone quote, LF and CR, each rendered as a refused row.
- `DevCapFieldValue` at index 55 (`CamCap.Rsvd`, both flags zero), at 56 (`DEVCAP_NOT_FOUND`), and with a null dev (`DEVCAP_BAD_ARGUMENT`).
- The JSON-string helper: null renders as `null`, and a quote and a control byte are escaped as `\"` and `\u0001`.

Every rendering goes through a small lambda that measures with a null buffer and then fills. That way the length protocol is exercised on each call as well.